Info lists and the search results list are sized from fixed design widths. Under larger fonts or other styles, captions with a sort arrow and ordinary values get cut off, and the window's extra width goes unused. Columns should fit their content, one column should take the spare width, and clipped text should still be readable.

Today the InfoList constructor turns off the header's last-section stretch and sets each column to a fixed width, ui::Twips(designTwips). SearchPage does the same with a hardcoded array of six widths. These fixed widths never account for the font or the sort indicator, so some cells are clipped, and when the window grows the extra space sits empty after the last column. I want one shared helper in ui/Sizing that sets each column's width from its design minimum, a caption that may carry a sort indicator, and a sample string of typical content, and that lets a chosen column absorb the width the list gains.

Column therefore needs a sample and a stretch flag. An empty sample means the caption alone decides. With no stretch column, stretch stays -1. The per-column loop in SearchPage goes away, and ResultsPage supplies its own fits, with the player name column stretching. Text can still be cut off, so I also want a delegate that shows the full cell text as a tooltip when it is clipped.

A test should check that each column is at least its design width, that a sample wider than that widens its column, and that only the stretch column grows when the list is widened.